Contact recovery forces every caller to say whether an address book uses the iOS 15 layout. Callers often cannot know this, and a wrong guess spoils names and phone numbers. RecoverContacts should work out the layout from the database itself. The contact, message and driver headers should also sit in their own drivers area, not under sqlite_recovery.

Right now RecoverContacts takes a boolean between the path and the output vector. In this test it is GetParam() == AddressBookLayout::Ios15; elsewhere it is a literal true or Current(). So the flag is already supplied by each caller, and probably only tests can supply it reliably. I am moving that decision into the driver, which can read the file's own schema. I prefer that to keeping the flag as an optional override, because an override would leave two ways to get the layout wrong. The signature becomes path, contacts, highest, and every call site has to drop the argument. The contact_dump, contacts_driver and message_dump headers move to drivers/. date_text and the other core readers stay in sqlite_recovery.

In this file, ZeroedFreeSpaceIsNoRow runs for each layout parameter. It still has to pin down two things. First, zeroed free space produces an empty Contacts.csv. Second, RecoverContacts returns OK with no contacts, even though the test no longer tells the driver which layout to expect. Because the test stays parameterised, both layouts are still checked through detection alone. That is the edge case that matters: a shell with no rows must still be recognised, or at least not fail.